The child peer process used in the multi-process session tests cannot be told which addresses it can be reached at. Because of that, no test can check how members reconnect to a new host after a host change. The driver should accept a command that passes a list of reach entries (such as "L127.0.0.1:4000") to the session, so tests can set them up.

The driver reads commands one line at a time from its input stream. It handles create/join, send, burst, players and quit, and it calls the PeerSession for each. The session now has set_reachable, which takes a vector of strings, decodes each entry, drops the ones that fail to decode, and keeps at most 8. There is still no way for a test process to call it. I am adding a "reach" command that reads every whitespace-separated token after the word and passes the whole vector to session.set_reachable. I am not validating anything in the driver, because PeerSession already discards garbage entries. The command prints no reply, so the test gives it time to spread instead of waiting for an answer.

I also need to document the command in the header comment. The process test should give one member a dead-end loopback address first, then a real one, then junk. After the host is killed, the test checks five things: that member becomes host, the other member sees the old host leave, the other member reconnects to that member, the dead end was called exactly once, and the other member never sees that member dropped.